The folder chooser always opens on one start folder. An operator who works with several package folders has to browse back to each one every time, often through deep paths on other drives. The chooser should also offer the folders the operator used recently. Picking one of them should select that folder in the tree, so it can be confirmed at once. If there are no recent folders, the chooser should look as it does today. A recent folder that no longer exists should simply not be selected.

Today `PickFolder` takes an owner, a prompt and a start folder, and builds a `FolderChooser`. The chooser's layout holds only the prompt label, the tree over a `QFileSystemModel`, a status line and the buttons. The only way to reach a folder other than the start folder is to walk the tree. A separate place now keeps a list of recent package folders in the user settings, with missing ones filtered out. The chooser has no way to receive that list, so `PickFolder` and the constructor each take an extra `QStringList`. Every caller of `PickFolder` still needs a look, to pass the recent list or an empty one.

I show the list as a combo box above the tree. A second tree or a list widget would take space the tree needs. The first entry is a fixed heading, "最近使用的文件夹", with no data, and each folder follows it. The text shown is the path with native separators, and the item data is the path as stored. Because the heading stays first, the combo does not start out holding a folder, so choosing any real entry, the first one included, counts as a change of entry. I react to `activated` because it fires only on a user choice, not when the list is filled.

On a choice, I pass the entry's data through `existingFolder`. If that comes back empty, nothing happens. That should cover a folder deleted since it was remembered, and probably the heading too, since its data is an empty string. Otherwise I set the tree's current index to the model index for that folder and scroll to it. I also call `keepInViewWhileListing`, because the model lists folders in the background, and a folder far from the start folder may not have its final place in the view yet. When the recent list is empty, no combo box is added at all.

A test should check the following. The combo box, found by the object name `cboRecent`, appears only when there are recent folders, with the heading at index 0. Activating a folder entry makes `chosenFolder` return that folder. Activating the heading or a missing folder leaves the selection unchanged.